The vCard code keeps three separate copies of the same logic. The line-end rules (LF, CR LF, CR CR LF, and CR alone in text with no LF) are copied twice. The search for the value colon outside quotes is copied twice. The TEL header table for Home, Work, Cell, Fax and Pager is copied twice. Each copy can drift from its twin, so reading and writing could come to disagree. Each rule should live in one place with no change in behaviour.

Today lineStarts and readCards each run the same chain of checks for the line end: LF, then CR in a file with no LF, then CR LF, then CR CR LF. Each sets `end` to the last byte of the line end and skips a lone CR. parseProp and parseProperty each scan for the first colon outside double quotes. The writer in appendVCard and CardModel::rewritten each hold a static table mapping the five phone fields to "TEL;TYPE=HOME:" or "TEL;TYPE=home;VALUE=text:". I'll move these into the shared exchange header. Line-end detection becomes an inline helper that returns the length of the line end (0 for none), so callers step `i += ending - 1`, which reaches the same last byte as before. The colon scan becomes a function returning -1 when there is none, and the TEL lookup becomes a switch returning nullptr for any other field.

I chose a length over returning an end index because the callers read more cleanly with it. The bounds `i + 1 < n` and `i + 2 < n` must stay exact so that a trailing CR in an LF file is not read past. parseProperty still rejects a colon at position 0 or missing, through its own `colon <= 0` check. Tests should pin down line starts and line numbers for all four endings. They should also cover a lone CR inside an LF file, a colon inside quotes, and the byte-exact TEL output for both versions.